The file-reading part of our platform layer sits outside the file system abstraction. The walk and path code can run against an in-memory file system in tests, but anything that reads file contents still needs real files on disk. Opening and reading files should be part of that same abstraction, so tests can supply file bytes in memory. The existing rules must still hold: only regular files are read, reads are positional and usable from several threads, and the size comes from the file's status. The bare 0 and 1 drive-type values should also get names.

Today `InputFile` is a concrete, move-only class with a static `open` and a raw `std::intptr_t` handle plus a cached size. Each platform writes its own move constructor, move assignment and `close`. On POSIX, `open` uses a non-blocking `::open` and then `fstat` with `S_ISREG`, so FIFOs and devices are refused. On Windows it checks `GetFileType` for `FILE_TYPE_DISK`, so names like `con.jpg` are closed unread. `read_at` is positional: `pread` on POSIX, `OVERLAPPED` reads in capped chunks on Windows. `FileSystem` covers directory search, status, full paths, drive type and directory identity, but not opening files. Any code that reads contents calls `InputFile::open` directly and therefore always reaches the real disk.

I want opening files to be an operation of `FileSystem`. It returns an abstract file with virtual `read_at` and `size`. A null result means the entry could not or should not be opened, and the method may throw `std::bad_alloc`. Making the file polymorphic is one way an in-memory implementation can stand behind the same interface. Returning `std::optional<InputFile>` from the file system would keep the handle-based class, and a memory test double could not fit inside it. A bytes-backed mode bolted onto `InputFile` would put test logic into the platform code. A template parameter would spread through every caller.

With the file behind a `std::unique_ptr`, the move operations and the integer-handle casts can go. Each platform keeps a small final class: on POSIX it owns an `int` descriptor closed in its destructor, and on Windows it holds a `UniqueHandle`. The open checks are kept exactly as they are. One edge: the POSIX open assigns the descriptor before it checks the type, so a failed open must still be closed by the destructor. It is, because the destructor closes any descriptor of 0 or more. The short-read rule stays the same: a read stops at the status size, and a zero size (as under /proc) is only ended by a read of nothing. I also name the drive-type values 0 and 1 as `DRIVE_TYPE_UNKNOWN` and `DRIVE_TYPE_NO_ROOT`, and I state in the header that every `FileSystem` operation may be called from several threads at once, since file reads are meant to be concurrent.

Beyond the two platform sources and the header, every caller of `InputFile::open` has to go through the file system it was given instead. That is probably the probe, and those call sites still need a look. The in-memory test file system needs its own file type. It should share immutable bytes, so concurrent reads need no locking, and it must refuse directories like the real ones do.

Tests should pin down several things. Reads from an in-memory file at various offsets return the right bytes. A read that crosses the end returns fewer bytes, and a read at or past the end returns none. Opening a directory or a missing name gives null. On the real file system, a FIFO with no writer is refused without blocking. Several threads reading one file at different offsets each get their own correct data.